The two serial backends, the Qt add-on one and the PosixSerialPort one, each carry their own copy of the same machinery: a mutex, a poll timer and its timer event, a CTS and a DSR level with a sticky change flag and the four accessors for them, the helpers that map combo rows to settings and back, and the fallback-row numbers. The copies can drift apart, and any fix has to be made twice. The shared behaviour should live in one place. Each backend should supply only how its lines are read and whether they start asserted, and what callers see should not change.

Today each backend owns a QMutex, a PollTimer started in open() and stopped in close(), and two ModemLine members. Its timerEvent calls poll() when the timer id matches, and poll() takes the lock, returns if the port is closed, and otherwise feeds each ModemLine from the line status. isCtsChanged and isDsrChanged read the sticky flag under the lock. cts() and dsr() call take(), which probably returns the level and clears the flag. In the Qt backend lineStatus() first asks LineStatusSource::query(devicePath) and falls back to pinoutSignals(). Both files also define the same applyRow and currentRow templates, each taking the mutex as an argument, and the same dataBitsFallbackRow of 3 and otherFallbackRow of 0.

Only three things differ between the two copies: the port type, the starting level of the lines (false for Qt, true for Ext), and how the line bits are read. So I want one base class between SerialPortAbstract and the backends. It will own the lock, the timer, the two lines and the four overrides. Its constructor takes the starting level. It offers startLinePoll() and stopLinePoll() for open() and close(), and one protected virtual readLines() that returns an optional ulong of LS_* bits. An empty optional means there is nothing to observe, which keeps the current closed-port early return. The row helpers become base templates that no longer need the mutex passed in, and the two fallback rows move into SettingTables beside fallbackBitRate, where the comment explaining them already fits.

Another option is a free helper object holding the lines and timer, which each backend would own as a member. I prefer the base class because the backends would still need their own timerEvent plumbing and the four forwarding overrides, so most of the duplication would remain. A single virtual for the line read is the smallest surface that captures the real difference.

One detail matters. The old Qt poll() called lineStatus() twice, once for CTS and once for DSR, so with an injected source it queried the source twice per tick and could mix two different snapshots. readLines() returns a single value, so both lines come from one read. readLines() itself takes no lock. The base probably calls it while holding the lock, as poll() did, but I need to confirm that. I must also confirm that nothing inside readLines() takes the lock again, because the mutex is non-recursive. In close(), stopping the poll before taking the lock stays as it is. The Qt constructor becomes SerialBackend(false) and the Ext one SerialBackend(true), so the documented starting levels stay as they are.

Beyond the two .cpp files, both headers lose their QMutex, PollTimer and ModemLine members along with the four overrides. Their includes shrink to the base header, QTimerEvent is no longer needed, and the thread comments should point at the base. SettingTables gains the two constants. The build needs the new base source, and any other code that reaches for a backend's lock or timer directly needs a look.

Tests should check the following: that each backend reports its starting level with no change flag before any poll; that a level change from an injected LineStatusSource sets the flag, and that reading cts() or dsr() returns the new level and clears it; that a closed port leaves levels and flags alone; that an out-of-table row is refused by the setters; and that library values outside the tables read back as row 3 for data bits and row 0 for the others.